ChannelModel exposes its id, title and icon as plain public fields that any caller can write directly. These should become accessor methods for reading and setter methods for writing. Every reader and writer, including the now-playing item built in PlayerControlModel and the test helpers, has to follow the new interface.

In nowPlayingItem, the channel branch builds the item from m_args.channel's public id, title and icon members. The id is "channel/" or "program/" plus the channel id. For a program that has an on-air entry, "/" and the program's start are appended. The title is the on-air program's title, or the channel title when nothing is on air. The group is the channel title and artUrl is the icon. Now that ChannelModel reads through id(), title() and icon(), these member reads stop compiling, so each one becomes a call. Nothing else in the logic changes. Because the id expression grows longer, I break it at a different point.

Other callers need the same treatment. The test helpers that build channels switch to setId, setTitle and setIcon. The comparisons on player.channel()->id become id(). Other users of the fields in the project probably need a search too. The existing MPRIS tests should keep passing unchanged: the title after Next and Previous, and a trackid that differs between channels.